The date-list report for a course reads its data through a global data-module pointer. It only finds out at layout time that the pointer is unset, and then throws "Das Datenmodul fehlt.". The band callbacks and the row stepping also go through that global, so the report is silently bound to whatever module happens to be installed. This makes the form hard to use with a second data module, for example in a test.

The report should instead be given its data module when it is created. It should not be possible to create one without a module, and there should be no late runtime check left.

Today Tfrm_qr_terminliste is built with only a QObject parent. Everything that touches data reaches for the global dm. The kurs band's beforePrint reads KURSNR, KURSNAME and KURSART from dm->ibt_kurse. The detail band reads DATUM and THEMA from dm->ibt_kurstermine. layout() opens both datasets if they are inactive, and needData() walks dm->ibt_kurstermine from first to eof. layout() guards all this with a null check that throws a runtime_error. The real dependency is therefore hidden, and a missing module only shows up as an exception when the user asks for a preview.

I want the form to receive its module as a constructor argument: a Tdm& stored in m_dm. A reference rather than a pointer makes "no module" unrepresentable at the type level, so the check in layout() can go. Keeping a pointer with the same throw would only move the global into a member without removing the failure mode.

The lambdas currently capture nothing because they use the global. They now need to capture this so they can reach m_dm. That is fine because the bands belong to qr, which is a member of the form, so the lambdas cannot outlive the object. The sibling reports need the same treatment, and I'll keep them consistent: the participant list and the customer card get the same constructor shape and lose their own null checks. The main window likewise takes its module explicitly and rewires the kundenCountChanged connection when the module is bound.

Every place that constructs Tfrm_qr_terminliste has to pass a Tdm now; I still need to find those call sites. The header needs the new constructor signature and the m_dm member, declared so the initializer order matches. It is probably worth checking whether the header still needs anything tied to the global dm, and whether the stdexcept include in this file is still used once the throw is gone. Whatever creates these forms must own a module that outlives them. A dangling reference is now the risk instead of a null pointer, so the ownership at the creation site deserves a look.

A test should construct the form against its own Tdm, with closed ibt_kurse and ibt_kurstermine tables. It should check the following:
- layout() opens both tables.
- The detail band is filled once per date row, with DATUM and THEMA taken from that module.
- needData starts at the first row on the first call and advances afterwards, so a second layout() starts again from the top because m_calls is reset.
- The course fields in the title child band come from the same module's ibt_kurse.

Running with two different modules side by side should show that each report reads only its own.